The sales report window's chart of top items is hard to read when item names are long. With ten products named like "قرص آموكسي سيلين كلاوولانات 625", a label can be cut short, run past the chart's edge, or overlap the label next to it. This happens in the window and in the printed report. Every bar should carry its item's full name, drawn inside the chart on its own line, both on screen and on paper. Separately, the report's printed sums should group thousands the way the window does, for example "1,400" rather than "1400".

The top-items chart is a horizontal bar chart. Its item names sit on a vertical QBarCategoryAxis. On screen it fills the "chart_top_items" QChartView in TFg_masraf. For print, a sales chart image is produced with each chart taking half of it. When the axis gets too little room, Qt Charts draws its category labels however it can. Long names then get shortened, crowd into each other, or stick out of the chart. Pharmacy item names are long by nature: form, substance and strength. So ten of them are enough to show the problem, and the print is worse, because each chart is laid out on a smaller surface there.

I want the fix to keep each name whole and readable, not abbreviated or in a tinier font. A user scanning best sellers has to tell "625" from "125", and tell one form from another, at a glance. Exactly how the chart code gives the axis that room still needs a close look at the function that builds the top-items chart and the one that renders the print image. Whatever I do there, the outcome I hold to is simple: each label shows its full text, stays within the chart's width, and sits clear of its neighbours.

That outcome is what the new test checks, on two surfaces. I'll build ten items whose names vary over five forms and over strengths from 125 up. Their amounts fall by 7000 each step, so the order is unambiguous. The axis categories have to come out in reverse of the data order, because a horizontal chart lists its categories from the bottom up and the biggest seller belongs at the top. The test then walks every graphics item under the chart and collects the visible QGraphicsTextItem objects whose plain text equals a full name. This works on what is actually laid out, which is sturdier than comparing pixels. There must be exactly ten. Each one's scene rectangle has to lie within the chart's left and right edges. Sorted top to bottom, their centres have to be at least one line of the axis font apart, allowing half a pixel for rounding.

For the window, I'll open TFg_masraf, take the real size of its chart view, and then show a separate QChartView of that size holding the ten-item chart. That way the test uses the real space without depending on the window's own data. For the print, I'll copy the layout described for the image: half of its pixel size overall, and each chart getting half that width and the full height. I'll place a fresh chart in a QGraphicsScene at that geometry and render it once so layout happens, then check it the same way. The print is the narrower case, so it is the one most likely to fail.

The other need is number formatting in report values. The general report's amount_sum should read "1,400", and the PDF text should contain "1,200". The insurer and patient sums of 770 and 630 stay as they are, since grouping has no effect below a thousand. The same grouping runs through the claims list report. So the formatting probably belongs in shared report-value code rather than in each window, and that shared code still needs checking.

Once that is done, I'll update the existing expectations in printAndFilesCarryTheShownRows to the grouped forms. I'll also register topItemsNamedInFull among the private slots and include the chart, axis, scene, text-item and painter headers the test uses.